The emulated device can only be told to make the next few copies fail outright. Tests of the client's upload and move handling need more realistic faults: a copy that breaks off after some bytes, a copy that lands with a damaged byte, and a move that fails. They must be able to arm these per step while a client is connected. A copy that breaks off must leave the target exactly as it was, as a real device would. The existing "fail the next N copies" setting must keep working for copies. Without this, the client's retry and verification paths go untested.

Today CopyFile runs its access, sharing and parent checks, then asks device.TakeCopyFailure() whether to fail. If not, it streams the source through a platform::AtomicFile and commits. MoveFile takes a const DeviceState, so after its checks it can only rename. Nothing lets a test describe where or how a step goes wrong. DeviceState is gaining a FaultPlan and BeginStep, which gives each step its fault. BeginStep returns kIoError for an immediate failure. For copies it also honours the old fail_copies count, but not for moves. So both functions call BeginStep, and MoveFile has to take a non-const DeviceState. I still need to check that its callers pass a mutable one.

I call BeginStep after all the existing checks. That way a request refused for another reason does not use up a fault the test armed for a later step. A failed fopen still comes after BeginStep, so it does use one. For a midway fault I cap the bytes written at at_byte, then force ok to false. The short-circuit keeps Commit from running, so the writer never publishes. This relies on DeviceFileWriter dropping its temporary file when it is destroyed without a commit. That probably matches the leftover-upload cleanup the agent now does at start, but I should confirm it. If at_byte is 0, nothing is written and the copy still fails. A source shorter than at_byte still fails, because failure is keyed on the fault kind, not on bytes reaching the budget. A corrupt fault is handed to the writer through CorruptAt before any write, and the copy then reports success. Switching to the device writer is what makes this hook available. The buffer becomes uint8_t, probably to match its Write signature. std::min needs <algorithm>, and I include <cstdio> for fopen explicitly.

For moves, only an immediate failure has meaning. Any other fault kind armed for a move is fetched and then has no effect, since rename has no byte stream.

Tests should pin down several things. An immediate fail returns kIoError and leaves the target missing. A midway fail returns kIoError, leaves no target and no leftover file, and leaves the source intact. A corrupt copy succeeds with exactly one byte changed at the requested offset. fail_copies still fails copies but not moves. A failed move keeps the source where it was.